Resource-name parsing accepts host names containing ':' or brackets, so an IPv6-style host can blur into the surrounding "::" field separators and split ambiguously. Also, a short input can expand into a canonical name longer than the allowed maximum. Parsing should reject both cases, so every accepted name round-trips cleanly and stays within the length limit.

Right now `HostName` accepts alphanumerics plus '.', '-', '_', ':', '[' and ']'. Resource names are split on "::", so a host field that holds colons can merge with a neighbouring separator. Then re-splitting the canonical form gives different fields than the ones that were parsed. The cleanest fix is to drop ':' from the allowed set, and the brackets go with it since they only exist for IPv6 literals. I'll leave a comment saying why colons are banned, so nobody adds them back. Escaping or special-casing bracketed literals would only make the splitter more complex for a case we don't need.

`ParseResourceName` checks only the input's length, yet it fills `canonical`, which can be longer than the input (expanded defaults, probably). I'll move the body into an anonymous-namespace `ParseParts`. The public function then checks non-empty, the input length, the parse result, and `name->canonical.size() <= kMaxResourceNameLength`. Tests should reject a TCPIP host such as "[::1]" or "a:b", and reject an input at the limit whose canonical form exceeds it. Other callers may still build IPv6 hosts and need a look.